Discovery from the command-line tool stops listing printers after the first 16 that answer, because it shares the windows' 16-slot device table. On a network with more printers, the rest are silently dropped, so the CLI cannot be used to see or configure them. The CLI should list every printer that answers, in the order they first replied. The windows should keep their 16-slot table and behave exactly as now. Memory should stay bounded even if a flood of forged replies arrives.

DeviceTable now holds a fixed std::array of kDeviceSlots entries plus count_. OfferReply looks for the kept entry among all 16 slots, returns Full once count_ reaches the array size, and otherwise writes the next slot. Clear zero-fills the array, and Count, Slot and Devices all read through count_. The limit is built into the type, so the CLI cannot ask for more. Simply raising kDeviceSlots would change the windows' table too. A bound as large as the CLI needs would also make every table a fixed block of well over a megabyte.

So I give the constructor a slot count that defaults to kDeviceSlots and store it as a const capacity_. The slots become a vector of only the occupied entries, in the order they were taken. Full is returned when its size reaches capacity_. I reserve only min(slots, kDeviceSlots), so a huge CLI bound costs nothing until replies actually arrive. count_ goes away: Count, the Slot range check and Devices use the vector's size, and Clear becomes clear(). The header needs the new constructor declaration, the new members, and comments that no longer promise 16. The CLI side then has to pass its own larger bound. One subtle point is the Duplicate check, which used to compare against empty zero slots as well. Comparing only occupied slots gives the same result if no accepted reply is ever all zeros once cut to keptLength. I should check that against the acceptance test, and the Offer comment "occupied or not" still reads oddly afterwards.

Tests should pin down several things. A default table still reports Full on the 17th distinct device. A table built with a larger count stores past 16 and stops exactly at its bound. Duplicates are still reported, and insertion order is kept. Clear lets the table fill again, and Slot rejects negative positions and positions at or beyond Count.